When the file copy engine copies into a destination, it makes the target folders and writes each file by path. Each write resolves the whole path again. If a folder below the chosen destination is replaced by a link while a copy is running, files and subfolders land wherever that link points instead of inside the destination. Copies should only ever land inside the folder tree below the destination the user picked, never through a link that appears mid-run.

Today CopyFolder and CopyFolderContents call MakeFolder(target, false) with a full path. NamesIn builds the WorkFolder from WithoutTrailingSeparators(folder), also by path. Every step re-resolves every component, so a folder under the destination that is swapped for a link gets followed. I want the engine to hold the folders open, each one reached inside its parent. The put-back code and the metadata editor are moving to the same held-folder chain, and I'll follow their pattern. Only the destination the user chose, or a folder not below it, is opened as named (OpenChosen). Everything below it is reached with Reach, which will not go through a link.

The engine needs to know that root, so CopyItem records copyRoot_ for the duration of the copy and clears it afterwards. HoldFolder checks whether a folder lies strictly below the root: the path must be longer than the root plus a separator, with a separator at the root's length, and the prefix compared with SameFolder. If so, it opens the root and reaches the rest; otherwise it opens the folder as named. NamesIn keeps the held chain and its error in held_/heldError_ and builds the WorkFolder from the held folder. CopyOneFile has to stop with the held error before writing. MakeTargetFolder holds the parent and opens or makes the last component inside it, throwing CFExeption on failure. Tests should cover two things: a subfolder replaced by a link before its files are copied gets nothing written through it, and a destination that is itself a link the user chose still works.